When the third pass is split, two merges run at the same time, and each one writes its own state on every line it hands out. Today nothing stops one merge's frequently written data from sitting on the same cache line as the other merge's data, or as the shared counters. When that happens, the two CPUs keep taking the line from each other, and the split pass gains less speed than it should. I want each merge's hot state kept off the other's cache lines, so the two merges don't slow each other. The output must stay exactly the same.

Right now `SegmentMerge` keeps its line buffer, its segment readers, its head-line prefixes and the heap's index array in plain `std::vector`s with the default allocator. The merge writes these arrays at every step. The default allocator only promises the usual small alignment. So the first or last bytes of one merge's array can share a 64-byte line with a block owned by the other merge, or by anything else the other thread touches. The same goes for the `SegmentMerge` objects themselves and for `Shared`, whose atomic counts and stop flag change while both merges run. Where the two merges' objects end up in memory probably isn't under my control, so I don't want to rely on placement luck.

Element padding won't work, because a `char` buffer can't be padded per element. Instead I'll give the merge's arrays a small stateless allocator. It asks aligned `operator new` for 64-byte alignment and rounds the byte count up to a whole number of lines. That way an array both starts and ends on lines of its own, and its tail can't share a line with a neighbouring allocation. It has to release memory with the matching aligned `operator delete`, or the new/delete pairing breaks. It also needs the converting constructor so `std::vector` can rebind it, and an equality that always returns true, since every instance behaves the same. For zero elements the rounded size is 0, and aligned new still returns a valid pointer, so I don't need a special case. For the objects themselves, `alignas(kCacheLine)` on `Shared` and on `SegmentMerge` keeps their members off foreign lines. `LineOutput`, whose counts also move per line, gets the same treatment in its own header. Any place that creates these with `new` relies on C++17 aligned allocation, which the aligned `operator new` already assumes.

Swapping the vector type means `SegmentHeap` must take and hold `LineVector` references instead of `std::vector` ones, and its own `heap_` array should switch too, because the heap rewrites it constantly. Any other code that passes `segments_` or `prefixes_` around as `std::vector` will need a look, since the types no longer match.

The merge logic doesn't change at all, so a test should first pin down that the merged output is byte-for-byte the same, both single and split. Beyond that, it can check that `alignof(SegmentMerge)` and `alignof(Shared)` are 64, and that the `data()` of the merge's arrays falls on a 64-byte boundary after the vectors have grown. Speed itself is better measured than asserted.